When the user closes the main panel while the logger is reading the meter's directory or downloading a set, the transfer keeps going. It reads every remaining report, and it may still show "meter stopped answering", open the data list, or store identifiers and text in the workspace, all for a program that is shutting down. Closing the panel should end the program cleanly instead. The transfer should stop at its next progress report, show no message, keep nothing in the workspace and show nothing.

Today the progress callback handed to readDirectory and downloadSet returns nothing. LoggerCommands::progress moves the progress bar and calls QCoreApplication::processEvents. That is where a panel close gets handled, but the transfer loops have no way to learn about it. So they run to the end. The directory read stores identifiers through storeIdentifiers, and a download goes on to its usual result handling. The callback is already the one point where events run mid-transfer, so the stop signal belongs there. I'll make TransferProgress return bool, make report pass that value back, and have both loops bail out. readDirectory returns nullopt, and downloadSet returns a result with a new Stopped status and no text.

Telling "closed" apart from "never shown" matters, because in tests the panel may never be visible. I'll record whether the panel was visible when Busy starts. panelClosed is then true only if the panel was visible at that point and is now hidden. readSetIdentifiers gets nullopt both when the meter stops answering and when the transfer is stopped, so it must check panelClosed before it tells the user. downloadSet only needs to return quietly on Stopped. Every existing callback must now return a bool, and the one in the DownloadLengthTest lambda returns true.

Tests should pin the transfer layer down exactly. A download stopped on the second callback should read connect, size and two blocks, with empty text and Stopped status. A directory read stopped on its first report should read only connect and that report. At the panel level, for both flows, I'll close the panel from a zero-delay timer. The checks are no prompts, no data-list show, empty workspace text and identifiers, and at most three reads after the start.